The fluid selector on the working-fluid panel is fixed to English. Its message caption "Working fluid" and the "temperature is no number" message are literal strings that no translation reaches. The selector also finds the "User defined" entry and the chosen grade by the combo box's visible text. Once the panel shows translated item names, typing figures by hand no longer selects "User defined", and a translated entry is not recognised. The selector should show its texts in the user's language and still find fluids correctly whatever the display language.

Right now FluidSelector keeps a file-local kCaption built with QStringLiteral and a userDefinedText() helper that turns kUserDefinedFluid into a QString. fluidFiguresTyped() calls findText on cmbUlje with that English text and selects the index it returns. applyChosenFluid() passes cmbUlje->currentText() to findFluid. The panel is changing: each combo item will carry its untranslated name as a key, and the "User defined" item will show a tr() text. After that, visible text and key no longer match in every language, and findText on the English phrase would return -1 and clear the selection.

So lookups should go through the panel, by key instead of display text. Choosing the user-defined entry becomes panel_.chooseFluid(userDefinedFluidKey()), and the chosen grade comes from panel_.fluidKey(). A second findText on translated text is not a real option, because only the grade names stay the same as their keys in every language, and the "User defined" text does not. The caption and the temperature message become tr() calls inside the function instead of a static QString. A static is built once, before any translator is installed, so it would never follow a language switch. For the range error I plan to use faultText(outside) from ui/ModelText instead of the raw what(), so that message can be translated too. That helper, chooseFluid and fluidKey probably need checking or adding alongside this.

Tests should pin down three things under a non-English translator. Editing figures by hand selects the user-defined item. A grade is still found and applied. A user-defined or empty choice returns early without a message, and the fields keep what the user typed.